Text the command-line tool writes to the terminal is escaped in more than one way. The GUI's argument errors use their own copy, which lets characters like a bidi override or a lone backslash through. Text from devices or arguments should always appear as plain, unambiguous ASCII, by one shared rule.

Right now Console::Message and Console::Progress run text through EscapeForTerminal from cli/TerminalText.h and then call toUtf8. The GUI's main has its own ForTerminal. It writes only C0, 0x7F and C1 characters as \xNN in upper-case hex, and passes everything else as UTF-8. So U+202E reaches the terminal as is, and a typed "\x1b" cannot be told apart from an escaped one. I am moving to one helper in operations/TerminalSafe.h. It has a byte form, TerminalBytes, and a QString form, TerminalSafe. Each character up to U+00FF counts as one byte, the way device text is read. Any other character counts as its UTF-8 bytes. The bytes then go through the protocol-level escaping. Since the result is ASCII, Console can use the byte form directly and drop the toUtf8 step. Progress's own "\r\033[K" prefix is ours and stays unescaped.

Every caller of the old helper has to switch: the CSV and table writers for outcomes, devices and adapters, the TextFilter in plan and discover, and the GUI's three parser messages. The old header can go once nothing includes it. Tests should pin down several cases. ASCII passes through unchanged. 0xE9 and the C1 character 0x9B each become a single lower-case \xNN. U+202E and a character outside the basic plane become their escaped UTF-8 bytes. A lone surrogate becomes "?". A typed backslash is doubled. The byte form and the string form must agree.